Today the vessel result carries a bare status plus a separate fault field. The formats for the ten result texts live only in the tests and in whatever code fills the vessel window. Nothing in the engine says which label shows which value, or with which format. This lets the window and the tests drift apart. I want the vessel calculation to report its ending as one value: solved, refused with its fault, or failed. It should also give the exact label-and-text pairs the window shows, built the same way the single-pipe calculation does.

At present VesselResult holds a CalcStatus, which defaults to Refused, and a VesselInputFault that matters only when the status is Refused. The five rows are then formatted elsewhere. The tests call text(r.rows[i].Q, "#######0.0") and text(r.rows[i].Ts, "###0.0") themselves. That means the format strings and the Label21..Label30 mapping are repeated wherever the window is filled, and no single table owns them. The single-pipe header is moving to common::Outcome<PipeInputFault> and a constexpr result table, so the vessel header should follow. Both calculations would then share one shape, and the calc_status include can go.

I will replace the status and fault pair with VesselOutcome = common::Outcome<VesselInputFault>. It stays failed until every row is computed, so a calculation that stops part-way can never look solved. The message when not solved is "There is no solution". The table kVesselResults keeps one pair of ResultRow entries per row. Row 0 is the bare vessel with Label21 and Label26, and rows 1..4 follow through Label25 and Label30. Heat loss uses "#######0.0" and the surface uses "###0.0". VesselTexts walks that table with the given NumberSeparators. I keep it a table rather than a hand-written function so the label, format and member sit together, and the window and the tests read the same data. A thickness of 0 still repeats row 0, which the table handles without a special case.

The source file needs VesselLosses to set the outcome instead of status and fault, plus a definition of VesselTexts. Callers that read status or fault, probably the window code, need a look. The tests should assert r.outcome.solved() and that VesselTexts returns 10 texts. They should compare each expected "LabelNN=text" through shownAs with the point separators. The refusal cases should check the outcome's fault and its ending.